The contents document for a credit item is meant to be GBK whatever the session language. Today a Traditional Chinese session's Big5 values go straight into the GBK path. They are then either refused or written as the wrong characters, and reading the document back hands GBK text to a Big5 session. Writing should convert the user's text to GBK, and reading should give back text in the user's code page, so documents stay interchangeable across languages.

AddLeaves takes each leaf value and hands it straight to OvTryCodePageToUtf8 with kGbk, along with the HoldsOneByteEuro check. It assumes the item already holds GBK. LeafText converts the XML content back to GBK and returns that as is. That works for a Simplified session. Under Traditional Chinese, though, the record holds Big5 bytes, and those get read as GBK. The fix belongs at the document boundary: convert with UserTextToGbk before the GBK validation, and with GbkToUserText after decoding. I prefer that to changing kGbk to a per-session code page, because the bank expects one encoding on file. The refusal check should then run on the converted value, so a character with no GBK form is still refused by field name rather than written with replacement characters.

The test should set the language to 繁體中文 through CreditTextEnv and build from a Big5 "機械設備". It should check that the XML carries the simplified 机械设备 and that merging returns the original Big5 bytes. After resetting the language, merging the same text should give the GBK value, which shows the file itself is language-neutral. The Big5 bytes include 0x5d (']'), so this also covers byte-level handling.